Building the solve inputs for the Python API fails today. Asking for the sparse derivative matrices used by a solve, or for per-cell areas computed from grid step sizes, raises an internal "not built yet" error. The derivative request should return the four derivative operators for the grid, with PMC boundaries, stretched by the PML profile whenever PML layers are requested, and optionally scaled. The area request should return one area per cell. Until then, no solve can be set up from Python.

Right now both entry points are stubs that throw InternalError with a "not built yet" message. The file's first line still says it is a placeholder until the solve inputs land. The signatures already name what is needed: grid size, forward and backward steps, PMC flags for each axis, an optional omega and derivative scale, eps and mu tensors, PML cell counts per axis, PML parameters, and dmin flags. Only the bodies are missing.

For the derivatives, I start from create_d_matrices_sparse with the grid size, steps and PMC flags, which gives four operators. If either PML count is nonzero, I build the four stretching matrices with create_s_matrices_sparse_with_profile. That needs omega. If omega is absent I return fail(...) with a clear message and do not throw, because a missing omega is a caller mistake, not an internal one. The stretch goes on the left, s[k].matmul(d[k]), so each row is divided by the factor at its own position. Multiplying on the right would apply the factor at the neighbour position instead. I apply the optional derivative scale last as a real complex factor, so it covers the stretched operators as well. When both PML counts are zero, omega is allowed to be missing.

For the areas, the order is x outer and y inner, one entry per pair, and each value is the absolute value of hx·hy. That keeps negative step signs from giving negative areas. The layout has to match the flattening the rest of the solve uses, and I need to check that. Tests should check that a nonzero PML count without omega returns an error, that zero PML with a scale multiplies every entry by that scale, that the area ordering and count are nx·ny, and that negative steps still give positive areas.